The XML tokenizer is slower than it needs to be on ordinary documents. Each byte of a tag name or an attribute name goes through a chain of range comparisons to decide whether it is whitespace, a name-start character or a name character. The character-data decoder copies plain text one byte at a time, even when nothing has been shortened and the bytes are already where they belong. Large documents made mostly of plain text and simple tags should parse noticeably faster. The accepted input, the output and the error messages must stay exactly the same.

Right now IsSpace compares against four characters. NameStart is a chain of range checks. NameChar calls NameStart and then tests digits, '-' and '.'. These run for every byte of every name. In Decode, the loop tests each byte against the mode's plain table, and if the byte is plain it does `*w++ = *r++` and continues. So every byte of ordinary text costs a branch and a store, even when `w == r` because no entity or CR has been collapsed yet.

For classification, I'll build a 256-entry constexpr table once, with a space bit, a start bit and a name bit. The three predicates then become one lookup each. Their signatures stay the same, so callers need no changes. I have to reproduce the old sets exactly: start covers a–z, A–Z, '_', ':' and every byte ≥ 0x80. Name is start plus digits, '-' and '.'. Space is space, tab, LF and CR, and those four carry only the space bit. The index must go through unsigned char so high bytes don't index negatively; the old NameStart also cast, and NameChar's digit check on a signed char was harmless. A switch or inline ranges would avoid the table, but the table is branch-free and small.

For Decode, I'll scan forward over the whole run of plain bytes first, then move it in one go. The move has to be memmove because the ranges can overlap when w trails r. It is skipped when w == run, the common case before any shrinking. After the run, if r hits e the loop ends. Otherwise the special byte falls through to the existing handling: UTF-8 validation for bytes ≥ 0x80, with the early return for an incomplete sequence when not final. The returned r and the advanced w must match the old per-byte behaviour exactly.

Tests should check three things. Every byte value 0–255 gets the same result from the three predicates as the old formulas. Text with entities or CRLF in the middle of long plain runs decodes the same in every Mode. Input split across chunks at an incomplete UTF-8 sequence still resumes correctly.